Instruction byte counts in the code generator are hard-coded next to the assembler text: "halt 0" adds 8, "retn" adds 4, and so on. The assembler works out the sizes separately, so the two can drift apart and `code_idx` can stop matching what the assembler lays out. Padding at the end of the code and data segments can also push the image past what cell addresses can reach, and nothing reports it. Sizes should come from one source, and oversized images should fail with error 105 rather than wrap.

Right now each emitter writes a literal string such as "\thalt 0\n" and bumps `code_idx` by a literal 4 or 8. Meanwhile the assembler's `argument_routine` returns its own 4/8/12 per argument form, and it has a private `kMaxImage` and `name_bytes`. These are two independent statements of the same facts. `debug_name_size` returns `cell`, so a very long name can overflow it, even though the assembler does the same arithmetic in 64 bits. I want the instruction table in opcodes.h to be the single authority. I'll add `emit_instruction(op)` and `emit_instruction(op, operand)` to Codegen. They take the mnemonic from `opcode_entry` and the size from `fixed_size(argform)`. I'll also add `instruction_size` for cases like `proc`, whose text is assembled by hand, and `debug_record_size` for the only variable-size records, "file" and "symbol": 3 or 4 fixed cells plus the padded name. I'm moving the image limit here as `sMAX_IMAGE` so the assembler and codegen share it, and I'm widening `debug_name_size` to int64 so the assembler can reuse it.

The emitters need rewiring to call through opcodes instead of strings. `emit_trailer` should compute the rounded code and data sizes in 64 bits before writing any padding. It should report 105 if their sum exceeds `sMAX_IMAGE`, and assert that align is at most `sMAX_DATAALIGN`. Tests should check that every emitted instruction advances `code_idx` by exactly what the assembler consumes, and that `code_idx` matches the assembler's label-pass total. They should also check that names of lengths 0 to 4 pad correctly, and that a near-limit image reports 105 instead of wrapping.